In the cave area, things currently get in each other's way. A pick-up popped from the item block drifts right into the badge block. The kedama starts close enough to reach the pipe and the save block. Rearrange the layout so pick-ups land cleanly and the player's entry and save spot are safe.

Today Cave() places the pipe at 200, the item block at 500, the badge block at 600 and the save block at 750, all but the pipe lifted by kBlockLift over the ground at 400. The one enemy starts at x 700. A pick-up from the item block drifts right, so it runs into the badge block 100 pixels away. The enemy at 700 sits right among the blocks, and with a speed of 1.0 it can walk into the save block or toward the pipe. I don't want to change how drops move. Moving the objects fits the other areas too, which fix the same problem by placing blocks on the left of item blocks.

So I put the save block at 350, between the pipe and the item block. The badge block moves to 700, which gives the drop more room. The enemy moves to 900, near the far end of the 960-wide area, and the item at 850 stays where it is. The ids 127 and 128 stay the same. A test should check that the drop settles before it reaches the badge block. It should also check that the kedama never gets near the save block or the pipe. The item at 850 is now close to the enemy, so that spot still needs a look.